When the host runs under a non-English locale, for example a German operator's setup, the per-channel error lines it prints to standard error for --setup and --save-setup should stay in English. Scripts parse those lines, so they need fixed text whatever the interface language is.

The setupOptions test runs the host with --save-setup and the data row's arguments. It then checks the exit status, the exit code and the standard-error lines from hostErrors() against the expected English errors. It only ever runs in the default environment, so nothing checks that these lines survive a translated UI. Scripts read them as one line per channel not applied. If the host localises them along with the window text, a German operator's scripts break. The host side probably needs its stderr messages built from untranslated source strings rather than the translated tr() output, and that still needs a look.

For the test, I set LANGUAGE to "de" just around the runHost call and unset it right after. That way the rows stay as they are, and the same English expectations must match under German. Unsetting immediately keeps the environment from leaking into later tests. The comment above the test should also say the lines are in English.